The portable demosaic row kernel, the fallback used when no vector kernel applies, is much slower than it needs to be. It walks each row two pixels at a time, computes each pixel through a general helper, and writes it out with a per-pixel store whose channel step is only known at run time. Compilers do not turn this into vector code. I want this fallback to run substantially faster on 8-bit and 16-bit sources, for both three- and four-channel output. Its output must stay bit-identical to the scalar reference for every Bayer mode and any column range.

Today RowPortable handles the row in pieces. If job.begin is odd, it sends that one column to DemosaicColumnsScalar. It then runs PairsPortable over an even number of columns, templated on nonGreenEven so that each pixel of a pair has a fixed colour layout, and sends any leftover column back to DemosaicColumnsScalar. Inside the pair loop, each pixel goes through InterpolatePixel and StorePixel. The output step is computed at run time from dstBytesPerPixel, and StorePixel takes rowIsRed and both gains as arguments. With a two-pixel body, two different layouts and strided stores into interleaved B, G, R, the compiler has nothing regular to vectorise.

My plan is to split the work into two regular loops over fixed-size chunks of the row. The first loop computes, for every column, both possible layouts: the non-green sample at this column or at its neighbour. It builds both cross sums and both green averages, then picks one with a mask built from the column's parity relative to nonGreenEven. This gives one uniform body with no branches. It writes three small planar arrays: the row's own colour, green, and the other colour. The second loop interleaves those arrays into the output with the channel step as a template constant, 3 or 4. rowIsRed decides which gain goes with which sum and which planar array lands in the blue slot and which in the red slot, and that choice is made once per chunk. I considered hand-written intrinsics instead, but the AVX2 kernel already exists; this path has to stay portable. Splitting samples into even and odd halves the way the AVX2 kernel does is harder to express in plain C++ that compilers will vectorise. Computing both candidates and masking costs some redundant arithmetic, but it keeps every lane doing the same work.

For 8-bit samples I keep the sums in 16-bit lanes. The largest sum, 3·(255+255) + 9·255 + 255, fits comfortably. The gain step becomes the high half of a 16×16 product: (sum·k) >> 11 equals (sum·32k) >> 16 exactly. That only holds if 32k fits in 16 bits. The comment relies on 32k ≤ 16384, so I still need to confirm where kRed and kBlue are produced that they really stay within that bound. For 16-bit samples I use 32-bit sums and the plain shift by 11. Both widths clamp to the maximum sample value.

The parity handling also replaces the special cases for odd begin and odd end. Each chunk derives its parity from its own starting column, and count covers any remainder, so neither DemosaicColumnsScalar call is needed in this path. The neighbour reads still span two columns to the left and one to the right of each pixel, the same reach as before, so the padding assumptions on rowA through rowD should be unchanged; I'll double-check that. The chunk arrays live on the stack and cost at most 3·256 samples each call. Any dstBytesPerPixel other than three samples wide is treated as four. Interleave writes only the first three channels, so I need to verify that StorePixel likewise left the fourth channel untouched, or the four-channel output changes.

The green value must match what InterpolatePixel produced, and so must the assignment of the X and Y sums to red and blue through rowIsRed. Those two points are where a silent mismatch is most likely, so I'll compare them carefully against the existing helpers.

The tests should run this kernel against DemosaicColumnsScalar on random images for all four Bayer modes. They should cover 8- and 16-bit sources, three- and four-channel destinations, and column ranges with odd and even begin and end. Widths should cross the 256-column chunk boundary and include very short rows. Gains should reach the top of their range, and sample values should sit at the maximum so that clamping and the multiply-high path are both exercised.